When a restore is cut off, a folder still under its placing name but without its placement record is taken as a restore that had settled every step, and is quietly cleared away. A missing record can have other causes. A placing-named folder should always carry its record, and one without a record should be reported as unsettled rather than assumed finished.

Today `endPlacement` unlinks the record inside the new folder, syncs that folder, and only then renames it from the placing name to the unpacking name. That leaves a state in which the placing name has no record behind it. `CutRestore` has to read that state as `Outcome::Settled`, flagged by `recordGone_` whenever opening the record fails with ENOENT. The inference is weak, because a record can go missing for reasons that have nothing to do with a finished restore. I would rather make the name carry the meaning: the record stays inside, and nothing reads a record in a folder of the unpacking name.

So `endPlacement` loses its `workFd` parameter and the unlink and sync of the work folder, and becomes just the synced rename. `Outcome::Settled`, `recordGone_` and the matching case in `settleCutRestores` go away. The callers in `removed()` and `namedBack` drop the extra argument, and the comment in `namedBack` about a folder renamed away by someone else needs new wording. A test should pin down two cases. A placing-named folder with no record should produce the `cutUnsettled` message. A cut right after the rename should leave an unpacking folder, record still inside, that is cleaned up like any other unpacking folder.